Reading a text file always copies its whole contents one more time after loading, even when the bytes are already valid UTF-8 and need no conversion. On large board and library files this extra copy costs time and memory. Reading should keep the decoded result identical while avoiding that needless copy.

Today ReadTextFile hands the string from ReadFileBytes to DecodeText, which takes a string_view. For the common case, valid UTF-8 without a byte-order mark, DecodeText still has to build a fresh std::string from the view. So every file is held twice for a moment and copied once in full. I want a variant that takes the bytes by rvalue and, when they are plain UTF-8 or carry a UTF-8 mark, moves the buffer into the result. With a UTF-8 mark it erases the first 3 bytes in place.

Any other input still goes through DecodeText on the view, and its result should stay the same. That covers a UTF-16 mark, LE or BE, and bytes that are not valid UTF-8 and have no UTF-8 mark, which become Windows-1252. I keep DecodeText for callers that only have a view, and declare the new function in the header next to it. A test should check that empty input, a mark alone, UTF-16, Windows-1252 and plain UTF-8 decode to the same text through both paths.